When a map lookup such as `find`, `index` (the `!` operator), `findMin` or `findMax` fails on a missing key or an empty map, the raised error reports the location inside the container header rather than the caller's line. The same happens elsewhere, for example in IntSet's min/max functions and in the map's positional and delete-find functions. A user debugging "Map.!: given key is not an element in the map" then has no idea which call site failed. Errors from these partial operations should point at the user's own call, with no change to the message text.

Today `find` builds its error with `zelbase::SourceLocation::current()` written inside its own body. That captures the line in this header, so every missing-key failure looks as if it happened in the same place. `index` only forwards to `find`, so it inherits the same useless location. `findMin` and `findMax` call `zelbase::raise` with just the message on an empty map, and the only location they can report is this header's line. The cause is simple: the location is taken at the raise site, not at the caller's site.

I plan to add a trailing `zelbase::SourceLocation where` parameter with `SourceLocation::current()` as its default. In that position `current()` is evaluated at the call site, so existing callers keep compiling unchanged and now record their own line. `find` hands `where` to `Raising::missing`. The `raise` calls in `findMin` and `findMax` take it as a second argument, and I am assuming `zelbase::raise` accepts that overload, as other call sites with a location suggest. `index` has to take and forward its own `where`. If it called `find(k, m)` bare, the default would capture the line inside `index` and the gain for `!` would be lost. The `Map::at` member already takes a `where`, so this brings the free functions into line with it. Wrapping every call in a macro would also work, but it is clumsier and would not match the existing `at` style. The same treatment goes to `findIndex`, `elemAt`, the recursive `updateAtGo`/`deleteAtGo` helpers and IntSet's min/max functions. In `deleteFindMin`/`deleteFindMax`, the deferred lambda has to capture `where` by value, because the raise runs after the call has returned.

Tests should call `find`, `index`, `findMin` and `findMax` on a missing key or an empty map and check that the error's location matches the test's own line. They should also check that the message text, and the key detail for `find`, are unchanged, and that a successful lookup still returns the forced value.